Forms look wrong on high-density screens. At 125 % or 150 % the program lays everything out as if at 100 %, so the windows come out small. The scale is also read once at startup, so a window dragged to a monitor of another density keeps its old size, font and icons. Windows should follow the density of the monitor they stand on, both when they open and when they move, and stay legible without anything being clipped. Pictures should keep crisp pixels. Separately, when the user logs off or shuts down, the program should let the session end and then exit cleanly.

Today the form peer takes an int factor from screen_scale_factor() when it is constructed. That factor is dpi / 96 rounded down, clamped to at least 1, and it never changes. Every size goes through scaled() and screen_rect() with this whole number. The frame is sized with AdjustWindowRectEx, which uses the system's metrics rather than a given density, and the window icons are built once from the icon group without any density. So at 120 or 144 dpi the factor is 1 and nothing grows. On a second monitor with a different density the window stays as it was made, because nothing handles WM_DPICHANGED.

I don't want a rounded whole factor. Rounding up would turn 125 % into 200 %, and rounding down is what we have now. Instead I'll hold the density itself in a Scale value and keep two conversions. Layout follows dpi / 96 exactly, rounding half away from zero as MulDiv does, and stays clamped within int because the layer's bounds may reach INT_MAX. PictureFactor stays a whole block size so bitmaps don't blur. Layout converts edges, not sizes, so controls that touch in the layer still touch on screen. Scale clamps the dpi between 96 and eight times that, which keeps the old upper limit.

In the form peer, the constructor first uses system_dpi() so that frame() can size the window it creates. Windows may place a new window on a monitor with another density, so right after creation I read window_dpi(Handle()) and run a single rescale with the frame recomputed at that scale. rescale sets the scale, makes a message font for that dpi, and makes and sends new big and small icons. It then moves the window to the given frame, calls Update on every control peer so each one re-places itself and takes the new font, and redraws with all children included. Ordering matters here. The old font is swapped out but stays alive until rescale returns, which is after the controls have moved to the new one. The new icons are sent with WM_SETICON before they replace m_icons, so the window never shows an icon that has already been freed. WM_DPICHANGED goes to the same routine, using LOWORD(wparam) for the density and the suggested rectangle from lparam. The headers declare that message only for newer targets, so I define its value myself. frame() also needs an adjust_window_rect that takes the dpi, because non-client metrics depend on it.

The peer's accessor becomes Scaling(), and it now returns a value that can change, so controls must not cache it. The image peer holds a reference to its form and asks for the scale each time it updates or paints. Canvas takes a Scale. StretchDraw lets a bitmap drawn at its own size keep whole blocks from the top-left corner the layout gives it, while a stretched bitmap fills the laid-out rectangle. The other control peers probably also cache the old int and set their font on creation only. They still need a look so that Update applies Font() and the current Scaling().

While I'm in the window procedure I'll answer WM_QUERYENDSESSION with TRUE, since nothing is left unsaved. On WM_ENDSESSION with a nonzero wparam I'll call Application->Terminate(), whichever form receives it.

Tests should pin down the conversions. Layout at 96, 120 and 144 dpi should match MulDiv's rounding, including negative coordinates and values near INT_MAX and INT_MIN. Densities below 96 and above 768 should clamp. PictureFactor should be 1 at 144 and 2 at 192. Two adjacent rectangles should still share an edge after conversion. StretchDraw should give a native-size bitmap's target exactly width × PictureFactor.